If I press Stop and then close the window straight away, the song I just stopped can be lost. The engine still needs time to finish it on its own thread, and a six-channel MP3 mix-down can take seconds. During that time the close still warns that an unfinished recording will be lost, and quitting throws the song away. A stopped song should be finished and stored before the window closes. If that takes a moment, the user should see a note saying so and have a way to close at once without losing the song.

Today closeEvent looks only at the toolbar's record state. If it reads RecordingSong, it asks "Are you sure to quit the programme? Unfinished recording will be lost", and on Quit it sets m_closing, stops the device and the engine, calls DiscardRecordingRow(false) and tells the toolbar the recording stopped. The state probably still reads RecordingSong after the user pressed Stop, because the engine has not yet reported the song's end. So a song the user stopped on purpose gets the same treatment as one cut off mid-recording. Once m_closing is set, the engine-thread notify path no longer emits the completion signal, so nothing stores the song either.

The cause is that "recording" and "stopped but not yet finished" are not told apart at close time. The window already tracks the second case: m_recordingStopped is set when the user stops, and a song is still unstored while OpenSongPath() is non-empty or m_showList->NewRecordItem exists. When both hold and the user has not chosen to close anyway, I will ignore the close event, mark a close as pending, and put "Finishing the last recording..." in the toolbar status. The completion path then stores the song normally and, once the row is written, resumes the close. Where exactly to make that call still needs a look in the completion code, probably after the row is stored. Resuming goes through a zero-delay single shot to close(), so the second closeEvent runs outside the completion handler and finds the song stored.

I considered blocking inside closeEvent until the engine finishes. I rejected it because it freezes the window for seconds with no feedback, and the completion is delivered queued on the GUI thread, so it could not even arrive. Deferring the close keeps the event loop running. A short single-shot timer of 500 ms brings up a note only when the wait is noticeable, so a quick finish closes silently.

The note offers "Close now". Choosing it clears the pending flag, sets m_closeAnyway and closes again. That second pass skips the waiting branch. It also skips the "will be lost" question, because that question now also requires !m_recordingStopped. So the stopped song is not marked for discarding. Whether the row is dropped is decided by m_discardOpenSong, which is true only when the user agreed to lose a song still being recorded and the re-read state still says RecordingSong. A question left open can outlast the song's end, which is why the state is read again. For the file to survive, the engine-thread handler must remember the finished path in m_openSongPath while closing instead of clearing it, so the teardown can tell what to keep or remove.

Edge cases I need to handle. A second close while one is pending is simply ignored. The note must not be created twice, and it must do nothing if the close already went ahead. Dismissing it any way other than Ok leaves the wait in place. On resume, the timer is stopped and the note is deleted later. On accept, the note is deleted outright, so m_closeNote has to be a QPointer that clears itself when the note deletes itself on close. The header needs the new members and accessors for tests.

Tests should cover these cases. Closing right after Stop with an unstored song ignores the event and reports IsClosePending(). CloseNote() appears only after the delay. Completion then stores the song and the window closes. "Close now" closes without discarding the file. Closing during a live recording still asks, and on Quit still discards the row.